The test that launches the dev service program, checks it serves the login page, then sends SIGTERM is more fragile and verbose than it should be. It hand-wires a pipe, posix_spawn file actions and argv just to read the listening port. Several assertions can return early after the child has started, and the test then never kills or reaps it. A failure partway can therefore leave a stray server running. I want a shorter test that still picks a free port, reads the printed address, checks the page, and confirms the program exits cleanly with status 0 on TERM.

Right now `RunsAloneAndStopsOnTerm` creates a pipe and builds posix_spawn file actions that dup the write end onto stdout. It spawns `ORVANE_DEV_SERVICE_PROGRAM --port 0` with `environ` and reads one line with fgets. It then searches that line for "http://127.0.0.1:" and parses the port with stoi. Between the spawn and the kill sit two ASSERT macros: on fgets and on the find. Any of them returns from the test body with the child still alive. The only thing that stops the program is the kill near the end.

I'll hand process management to a shell through popen. The command runs the program in the background, echoes `$!` so I learn its pid, and then does `wait $!`. The shell therefore outlives the program and exits with the program's status. One fscanf reads both values: the pid first, then the port from the "orvane-dev-service listening on http://127.0.0.1:%d" line. The check that fscanf returns 2 replaces both the find and the stoi. After the request I kill the pid. pclose then reaps the shell, and its status reflects the program's exit. If the program died from a signal instead, the shell reports a nonzero code, so the WIFEXITED/WEXITSTATUS==0 check still catches it. I'll also print the raw status in the failure message.

Some limits remain. The program path is wrapped in single quotes, so a path containing a quote would break the command. That is probably fine for a build-defined path. The fscanf pattern depends on the program's exact banner text, and on that text being flushed before the request. The fgets approach already relied on the flush. The ASSERT on fscanf can still return early. If it fails, pclose is skipped and nothing kills the program, so this path still needs care. After the rewrite, spawn.h and the `extern char** environ` declaration are unused and can go.

The test should pin down three things: the program announces a real port when given `--port 0`, it serves `/login?next=/` with 200, and SIGTERM leads to a clean exit with status 0.